When Convert is pressed on a folder with very many images, or on a slow network mount, the window freezes while the images are being found. The freeze lasts until the list is complete. The user can't stop it and sees no sign of progress. The run's preparation should allow finding the files away from the window's thread, while the question about creating a missing target folder is still asked on the window's thread. The program should stay usable, and Convert should be able to stop a long search.

Today ConversionRun::prepare() does all its work in one call. It checks that no run is going on and clears m_prepared. With a file list, it gathers sources and targets and runs ensureTarget on each target. Without one, it returns NothingToDo for an empty mask list, resolves the native target, ensures it exists, then calls CollectFileList and adoptFileList. ensureTarget can ask the user through the confirm-create callback, so prepare() has to run on the window's thread. That also puts the folder listing there, and the listing is the slow part.

I'll split prepare() into two steps. prepareTarget() does everything up to and including the target checks. It keeps what the second step needs: the resolved native target, or the absolute sources and targets from the file list. It then sets a flag saying the target is ready. collectFiles() does the listing and adoptFileList, and can run on any single thread. prepare() stays as the two steps in sequence, so existing callers and tests behave the same. Making collectFiles() throw logic_error unless the target is ready and no run is going on catches a wrong call order. It clears the flag so each prepareTarget() allows only one collection. prepareTarget() clears the flag at its start, so a declined or refused target leaves nothing to collect. Moving the given sources into adoptFileList is fine because the flag makes a second use impossible. The header needs the new members and declarations. The main form then calls prepareTarget() and hands collectFiles() to a background job.

A test should check several things. collectFiles() throws before prepareTarget(). prepareTarget() asks the question exactly once and leaves files() empty. collectFiles() on another std::thread fills the list in order. exec() then writes every file without asking again.